The application never learns where its update feed is, which key signs updates, or which package version it is running, and it cannot see its own command-line arguments. Without these, in-app updating cannot work. The runtime needs to hand this information to the application at startup.

Right now ContextInfo carries only product_name and a version string. The Qt runtime fills that version from the identity section of the built context. Nothing describes the updater, and the Runtime interface gives no way to ask for the program's arguments. The update feature needs three things: the manifest endpoints, a base64 minisign public key, and the package version to compare against. So I extend ContextInfo with updater_endpoints and updater_pubkey, and I fill version from package.version instead of identity. I comment that it is the package version, because that is the number that gets compared.

For arguments I add a virtual program_arguments() that returns an empty vector by default. Other Runtime implementations then still compile, and the new fields default to empty so existing brace-initialisers keep working. QtRuntime overrides it using QCoreApplication::arguments() minus the program name. run() copies everything into app->updater_settings and app->program_args. A test should check that the arguments exclude argv[0] and that a runtime with no updater config yields empty settings.